In the method view, a weight column is formatted with the project's decimals. In a whole-number project, fractional weights like 0.6/0.3/0.1 display as 1/0/0. That misrepresents weights the user entered. Weight columns should show each weight with the decimals it actually has, every row of the column alike, while ultimate columns keep their own format.

Today LayoutGrid gives a weight column a plain DataFormat(nullptr), so it takes the project's decimals. FillWeightColumn pulls the weights through a scratch CDataObject via m_ColumnMap.FillWeights and writes each cell it reads. Because weights are relative, fractions are as legitimate as whole numbers, but rounding to the project's decimals destroys them. The format is set in LayoutGrid, before the fill, so LayoutGrid has to know the values then. I'm splitting the scratch read out of FillWeightColumn into a const ReadWeights that returns the cells, with their value, flags and whether they read, and false when no weights exist. Both LayoutGrid and FillWeightColumn use it, so the two never disagree.

In LayoutGrid I collect the cells flagged CF_VALUE. A shared helper picks the fewest decimals, starting at the project's count and capped at 6, that write every value exactly. I pass that as an override to ApplyDataFormat, which needs a new decimals parameter defaulting to -1 so existing callers don't change. A test should check that 0.6/0.3/0.1 shows as 0.6/0.3/0.1 in every row of the column, with the ultimate column beside it still showing no decimals.